Backing up the keyboard writes the manifest and files straight into the chosen folder. A new backup into the same folder overwrites the last one, and an interrupted backup is not marked as partial. Each backup should go into its own snapshot inside the folder, with a current "latest" one. Its manifest should say whether the backup completed, so a cut-short backup can never pass for a full one.

Today the CLI tests expect `manifest.json` directly under the backup folder. `BackupWritesAManifestAndRestoreTakesItBack` checks `folder + "/manifest.json"`, and `ABackupWhoseOutputIsClosedStopsAtOnce` reads that same path to count how many items arrived before the pipe closed. With backups moving into per-run snapshot folders, those paths no longer hold. The round-trip test should check that the manifest is reachable at `latest/manifest.json`, since that is what a user or restore looks for. Restore is still handed the top folder, so that test also shows restore finds the snapshot itself.

The interrupted-backup test cannot count on `latest` pointing at a partial run. Instead I want a shared test helper that picks the newest snapshot in a backup folder. The workflow tests use it too, as `test::newestSnapshot`. The closed-output case should then assert `complete` is false, defaulting to true when the key is missing so that a manifest without the flag fails. The item-count bounds stay as they are. The workflow tests gain the matching checks: complete for a finished back-up-first run, and not complete when a spoiled block is hit.